The end-of-battle window reads the hero's and enemies' move counts from a global battle state. That state is being retired: the battle window now owns its own fight and state. The end window needs to keep showing the total, hero and enemy move counts correctly from the battle that actually ran. It also needs to behave sensibly when no battle window is loaded.

Today FrmEnd::Form_Load reads State.HeroMoves and State.EnemyMoves from the shared global that BattleState.h provided. It sums them into a 32-bit total so the sum is exact beyond the 16-bit range, and writes the three captions. With the global gone, I take the counts from the loaded battle window through LoadedBattleWindow() and its Fight().State. The include therefore changes from BattleState.h to FrmBattle.h.

The end window could, in principle, be loaded when no battle window is. Rather than dereference a null pointer, I fall back to a value-initialised BattleState. The labels then presumably show zero moves, though I still need to check that BattleState's defaults set the counters to zero. I copy the state rather than hold a reference, so the fallback has somewhere to live. The 32-bit widening of the sum stays as it is.

A test should pin down two cases. After a battle, the captions should match that battle's counters, including a total above 32767. Loading the end window with no battle loaded should not crash.